Running with two commands, such as "/NOA /LST /lst", currently prints "   Adapter List:" from the first /LST and only then fails with the "only one excecutable option per run" error. The whole command line should be rejected before any command runs, so no command output appears.

The OneCommandPerRunUnlessExecuteAll test now expects the "Adapter List:" header glued to the error, that is, the first command's output before the line is refused. I want it to fail in CheckCommandLine at the end of pass 1, before anything touches flash or a file. That check walks every command row, sets current_option and g_OptInfo so the error names the word as typed ("/lst" here), and throws error 3 once a second command appears without /OPT=x. I am also taking each command's parameter there, with g_param set for the row and restored afterwards like the other globals, so a missing parameter fails early too. Waiting until pass 4 is too late, because by then the first command has already run.

The test keeps exit code 3 and "no Failed!!" for the quiet /LST. It matches the error line alone and asserts that "Adapter List:" is absent. The /OPT=x case with two /LST stays as it is.